The source formatting does not match the project's current style. Namespace-closing comments carry two spaces before the slash, and short initializer tables are packed several entries per line. This makes it hard to scan and causes noise in diffs. The code should follow one consistent format with no change in behaviour.

Right now `appDataFolder` sits in an anonymous namespace whose closing comment has two spaces before `// namespace`. In `userUiDispAppDirectory`, the `kFolders` table of name and `QStandardPaths::StandardLocation` pairs is packed two per line, with padding to line up columns. That alignment is what a column-packing formatter produces. Once the project's formatter settings change, the single space before the comment and one brace initializer per line are what it wants. Other files probably get the same treatment, such as wrapped long signatures and ternaries in the map networking code.

I am only touching whitespace and line breaks. The table keeps the same six entries in the same order, each with the same location, so the lookup loop that compares `name` against `QLatin1String(folder.name)` behaves exactly as before. No test is needed beyond the existing build and behaviour. At most, a check that each folder name still resolves to its location would confirm nothing shifted.